The shared test fixture carries more than it needs. A small line-joining helper exists for only a couple of callers. Tests also repeat `guess` line after line whenever a player enters letters in sequence. I'd like the fixture trimmed and those sequences written compactly, for example `guess("a", "l")`. Nothing the tests check should change: the database files written must be byte-for-byte the same, and guesses must happen in the same order.

Today `crlfLines` joins a list with CR LF and appends one more. `writePlayers` and `writeScores` use it, and one DataFiles test does too. I can build the bytes directly in each place and drop the helper. That DataFiles test then has to spell out the join and trailing CR LF itself. For `writeScores`, I join the names and scores with a space and turn every space into CR LF, plus a final one. This matches splitting on spaces and joining: doubled spaces give empty lines in both, and empty names give the same leading line break. Names containing spaces were never expressible either way. `writePlayers` appends `<--END-->` inline after its joined lines, so the file is unchanged.

`guess` becomes variadic. A comma fold types each letter and clicks CheckLetter, left to right, so `guess("a", "a")` behaves exactly like two calls. `guess(QString())` still works as a single argument. `ticks` counts down with `while (count-- > 0)`, which still does nothing for zero or negative counts.

The rules tests should collapse their repeated guesses to single calls. The test that needs other games to fill the high-score places while a box is open can simply call `writeScores`. It should then pin down both the shown table and the file contents. The existing expectations are what confirm these rewrites preserve behaviour.